Starting a trace recording destroys any earlier recording with the same name immediately, even if the start then goes nowhere, for example because the FAT never identifies itself. The old files are gone and the new ones hold nothing useful. A start should replace an earlier recording only once it has really become a recording. Until then the old files must stay as they were. Write errors should also be reported with their real cause when they happen, not later at some flush. The command-line list writing should report failure when the hex list could not be written.

Today `Create` opens each of the four trace files (.ts, .tds, .tdh, .th) as a plain `QFile` with `WriteOnly | Truncate`. The moment a recording starts, any earlier files of that name are emptied. If the FAT then never identifies itself, or the start fails in some other way, the user ends up with four empty or partial files in place of the earlier good recording. `Close` only closes and drops the files, so nothing can be undone at that point.

I want the new files written under temporary names beside their targets and moved into place only when the recording is real. `QSaveFile` already works this way: it writes to a temporary file, `commit()` renames it over the target, and destroying it without a commit discards the temporary file. So `Create` opens `QSaveFile`s, and a new `Publish()` commits them. The caller calls `Publish()` once the FAT has identified itself. Those call sites still need a look, as does the WriteLists comment. After a commit, a `QSaveFile` can't be written to any more, but the recording has to go on. So for each committed file I open a plain `QFile` on the same path with `WriteOnly | Append` and keep writing there. That is why the array holds `QFileDevice`, the common base of both. I use `QFileDevice` in the header too, instead of `QFile`. I track `m_published` so that `Close` can tell the two states apart. Unpublished files are only reset, which discards them. Published ones are closed and stay.

The alternative the code suggests is to keep truncating and back up the old files first. That would mean moving files around by hand and restoring them on failure. `QSaveFile` does that job atomically per file, so I prefer it.

Error reporting is copied twice now. I'll fold it into `Fail(reason)`, which sets `m_failed` and shows the warning only the first time. I'll also open the files `Unbuffered`. With buffering, a failing write often returns the full size and the error only comes out at a later flush, with a vague reason. A `write` can also come back short without an error. So `Write` loops over what is left, and only a return of zero or less counts as a failure, with `errorString()` taken right then.

There are edge cases in `Publish`. It returns early if nothing is open or it has already run. If `commit()` fails for one file, I report it, drop that file and go on with the others. Reopening can fail in the same way. Dropping the first file also makes `IsOpen()` false, since that only checks `m_files[0]`. `Create` resets `m_published` after its own `Close()`, so a new start is again treated as unpublished. Separately, `CHeadlessViews::WriteLists` currently ignores the result of writing the hex list. It should return that result, so the command line reports failure when the hex list fails.

A test should pin down the following. First, start a recording over existing files and close it without publishing: the old contents are unchanged and no temporary files remain. Second, start, publish, write more and close: the targets hold exactly the new data, including what was written after publishing. Third, a write failure gives one warning and sets `WriteFailed()`. Fourth, headless `WriteLists` returns false when only the hex path cannot be written.